When `vantle-cli version-info` runs, it walks the whole resource tree of the image before it looks for the version resource. On a DLL with tens of thousands of resources, most of that reading goes to types it never uses. I want the version-info path to read only what it needs: the top-level type directory plus the subtree under the one type it asks for. Its output must not change. That subtree must match, label for label and leaf for leaf, what a full walk produces. This should show up in the benchmarks on large images.

Today `ReadResourceTree(file, sections)` constructs a `Walk` and descends into every directory under the root. The only things that bound it are the entry budget and the visited set. Callers like the version-info benchmark then ask for `FirstLeafOfType(kRtVersion)` and throw away the rest. On an image from `ManyResourcesImage(10000)`, nearly everything read this way is tree the caller ignores, so the cost scales with the total resource count and not with what is requested.

My plan is to add an optional type filter to `ReadResourceTree`. The `Walk` keeps it, and at level 0 it skips any directory entry that is not the wanted type. I put the check in the loop that walks on from every directory's entries, limited to level 0 and next to the existing `IsLeaf` skip, which keeps the change small. The top-level entries are still listed, so `topCount` and the labels of the types stay the same. The only difference is that the unwanted types have no children. That lets tree-based code keep working unchanged. A separate "find version resource" reader would have meant duplicating the directory parsing, the cycle protection and the data-entry reading. Named types never match, because a filter by numeric id only applies to entries that are not `kNamed`. With no filter, the walk behaves exactly as it does now.

Edge cases: a requested type that is absent, such as RT_ACCELERATOR (9) in the sample. That should give a tree in which every type has no children and `FirstLeafOfType` returns `kNoNode`. The `leafCount` of a filtered tree should equal the number of leaves under the wanted type. I expect that to hold because `ReadDataEntries` works from the leaves actually collected, but that needs to be confirmed. The benchmark should request `kRtVersion` and also run on the 10,000-resource image, alongside the sample.

The test needs to cover several types against a full walk of the sample. It should check the same `topCount` and the same row labels. Unwanted types should have zero children. The wanted type's subtree should render identically, comparing labels and leaf fields. `leafCount` should match the number of leaves counted in that subtree. The type's first leaf should produce the same data bytes, and the absent type should give no leaf at all.